The SVG diagram renderer is declared at global scope, exported from the library's public API, and reached only through the general diagrams header. It should live in the project namespace behind its own render header. The diagram CLI command needs to keep writing `--svg` output after that move.

Right now the diagram command's callback calls `renderDiagramSvg(data)` unqualified when the SVG output path is set. It relies on the global declaration being reachable through "drivesys/diagrams.h". The renderer and its options and tick helpers are moving into namespace `ds`, into "drivesys/render/diagram_svg.h", and they lose their `DRIVESYS_API` export marks. Once that happens, the unqualified call no longer resolves, and the old include probably does not bring the declaration in any more.

So in this file I include "drivesys/render/diagram_svg.h" and call `ds::renderDiagramSvg`. Argument-dependent lookup on `nGrafikData` would not find it, since that type is not in `ds`. I also include the foundation catalog header, which this command probably now needs directly after the header reshuffle. Everything else stays the same: the JSON output and its default, the fallback to stdout when neither output is given, and the `RefusedError` on an error element. The benchmark, demo step, snapshot test and fuzzer need the same qualification and include. A test should check that the `--svg` output of the diagram command is still well-formed and matches the earlier rendering.